When a calendar is deleted and created again on a Xandikos server, the saved sync token no longer exists there. The server answers with a 500, and incremental sync then fails every time afterwards. An unknown token should be treated as refused, so sync can recover instead of staying stuck.

Read_Changed_Events calls client.Read_Changes with base.Sync_Token and catches CalDAV_Error. Today it returns std::nullopt only for Precondition_Failed, Forbidden and Unexpected_Status, and rethrows every other failure. Returning std::nullopt appears to be how the function says the token was refused; the caller probably falls back to a full read from there, though I still need to confirm that. Xandikos does not answer a token it never issued with a precondition error. It sends a 500, which maps to CalDAV_Failure::Server_Error and is rethrown. Because the stored token never changes, every later sync hits the same 500.

The fix is to add Server_Error to the set of failures treated as a refused token, with a comment saying why. The cost is that a real transient 500 also triggers a full resync. That is more work but still correct, and it is better than being stuck for good. I could instead parse the error body for Xandikos's wording, but that is fragile and depends on the server. A test should have Read_Changes throw a Server_Error and check that the function returns std::nullopt, and check that other failures are still rethrown.